Evaluating the same prepared line over and over is the hot path, and each call still does avoidable bookkeeping: it resets the error before knowing the outcome, recomputes where the operand stack ends, rebuilds the view of the runnable symbols from a count, and records the leftover depth even when the line is well formed. I want repeated evaluation of an already prepared line to do as little as possible per call, with the same results: the value and `ok` for a well-formed line, and `evaluation_error`, 0.0 and the leftover depth otherwise.

Today `evaluate` sets `error = ok` first, re-prepares only if the postfix sequence's start or end has moved, then takes `operands.slots.data() + operands.slots.size()` as the stack bottom, wraps `sequence.data()` and the `runnable` count in a `std::span`, and runs `walk`. After that it always writes `operands.depth` from the walk's result, and only then checks `well_formed`, either overwriting the error and returning 0.0 or zeroing the depth and returning the top. None of this per-call work depends on anything that changes between calls unless `prepare` runs again, so I move it into `prepare`.

`prepare` can store the end of the runnable symbols as a pointer (`runnable_end`) and the end of the operand storage (`stack_bottom`). It must take that pointer after the possible `resize` of `operands.slots`, because a resize can reallocate. `walk` then takes a begin/end pointer pair instead of a span, which also lets me drop the `<span>` include. In `evaluate` I branch on `well_formed` right after the walk. The common path writes `ok`, sets depth to 0 and returns `*top`. The failing path computes the leftover depth from `stack_bottom - top` and reports `evaluation_error`. The final values are the same as now, each written once. One thing still needs a look: if anything outside `prepare` resizes `operands.slots`, the cached bottom would go stale. `prepare` is the only place here that resizes the slots.

An empty sequence is an edge case. Its `data()` may equal the initial null `prepared_begin`/`prepared_end`, so `prepare` may not run. Then the walk covers nothing and the call reports an error with depth 0, which looks harmless but is worth covering. Tests should pin down several things. Repeated evaluation returns the right value with `ok`. A malformed line gives `evaluation_error`, 0.0 and the right leftover depth. A deeper line prepared after a shallow one still works after the slots grow.